Scripts can't ask for the sandboxed machine's environment as a whole. They can only expand single variables. "Get Environment" with an empty name should list every variable as NAME=VALUE lines, using the machine's composed environment and never the host's. That way, scripts that dump or inspect the environment behave as they would on Windows.

Right now SandboxProcess can only answer about one variable. GetEnvironmentVariable takes mutex_, composes the environment lazily on first use, with composing_ set beforehand because ComposeEnvironment expands references through that same function, and then looks the name up in environment_. Nothing hands out the full set. To list every variable, Process needs a virtual that returns the whole environment, ordered by name ignoring case the way Windows keeps its block. SandboxProcess then has to implement it.

I pull the lazy-composition check out of GetEnvironmentVariable into a private EnsureComposed, called with mutex_ already held. Both GetEnvironmentVariable and the new EnvironmentBlock call it, so neither can return an empty, uncomposed map. The composing_ guard stays unchanged, so nested lookups during composition still skip it. EnvironmentBlock copies environment_ into a vector of pairs. That relies on environment_'s comparator already ordering names case-insensitively, which I should confirm. Every other Process implementation needs the override too.

The test should check that OS=Windows_NT appears as a whole line. It should also check that no host variable such as HOME leaks into the listing.